Several benchmark programs each define their own copy of a no-op drawing host with the same overrides. When the DrawingHost interface changes, every copy has to be rewritten by hand. One shared quiet host is wanted, so the benchmarks stay in step with the interface.

This benchmark file defines its own SeriesHost, an anonymous-namespace subclass of DrawingHost. It returns the stored DesignParameters and does nothing in takesnapshot, refuse and phase. Its betweenCurves always returns true. Other benchmark hosts (another SeriesHost, a QuietHost) carry the same bodies and are being moved to the refuse/phase/betweenCurves interface at the same time. That repetition is the problem. I'll drop the local class and the DrawingHost.h include, and use rsxbench::SeriesHost inside series(). worstSeries already lives in the rsxbench namespace, and the shared header now gets it from WorstSeries.h, so a shared host naturally belongs next to it. The local class and the shared one would otherwise both be SeriesHost.

I still need to check that the header this file already pulls in actually declares rsxbench::SeriesHost. Without DrawingHost.h included directly, that header must bring it in. The cached CanvasImage per thickness should come out exactly as before, and the benchmark should build and draw the same snapshot.